When a very large thumbnail grid asks for pictures, the search for the next rows to request runs in slices, one per turn of the event loop. Rows whose cards are already finished cost almost nothing, yet each one uses up as much of a slice as a row that needs real work. On big grids, reaching the rows that actually need pictures therefore takes many turns. Those slices should be cheap enough that the window never stalls. The stall benchmark also needs a reliable way to tell when the model has finished asking.

Today askNext walks the wished rows from m_wishNext and stops once the asked set holds kAskedAtOnce, once wishedCount() is reached, or once it has looked at kLookedAtPerTurn (4096) rows. Every row counts the same. Each goes through ensureCard, and a Picture card also has its path checked against the service cache. That cache check and card creation are the expensive part. A row that is already made and neither Pending nor Requested needs neither of them when it is outside the visible range. Because every row costs the same, a grid of mostly finished rows moves forward only 4096 rows per turn. Lowering the cap would make that slower still, and raising it would make turns that do real work longer.

My plan is to keep two budgets. Rows that need work still count as "looked" against a smaller cap, now 2048, which keeps the heavy turns short. Finished rows outside the view are skipped and counted as "passed" against a much larger cap of 65536, so even a huge grid cannot hold one turn for long. Rows inside the visible range (m_wishNext < visible, computed from m_wishFirst and m_wishLast) are always checked fully, because a visible picture may have dropped out of the cache and must be asked for again. Off-screen rows get that check once they scroll into view. Pending and Requested cards are never skipped.

Since the model can now need several turns with nothing pending in the service, the benchmark's wait loop may exit too early. I am adding a public waiting() that is true while m_asked is non-empty or m_wishNext < wishedCount(), and the benchmark keeps pumping events while it is true. A test should confirm that every wished row is eventually requested across turns, and that visible rows with evicted pictures get requested again.